The take-over history window gets a button for taking back a take-over, and that action must ask the user to confirm before it runs. The box helpers today can only show errors, information and warnings. There is no way to put a yes/no question in the app's style, with Romanian "Da"/"Nu" buttons and "Nu" as the safe default. Tests also need to answer such a question for the user.

The header today declares showError, showInfo and showWarning. Each builds a MessageBox of one of three kinds and hands it to the presenter, which is either the real QMessageBox or a test recorder set through setMessagePresenter. None of these returns anything, so a confirmation step has nothing to build on. I add askYesNo, which returns true for "Da", and a Question kind so the box goes through the same path. It keeps the same caption (applicationTitle()), the same owner (boxOwner()), plain-text handling and modality. "Nu" is both the default and the Esc button, so an accidental Enter does not take anything back.

A presenter only records a box and has no result, so tests need a way to supply one. I add a separate QuestionAnswerer slot rather than changing the presenter's signature. That keeps every existing presenter valid. With a presenter set and no answerer, the answer is "Nu". The test Screen should record questions as "Q: " and set the answer through a flag. Tests should pin down that a question is recorded, that the flag's answer decides the outcome, and probably that the answer falls back to "Nu" when no answerer is set.